Code that reads or changes the shared window table takes the window lock in an ad-hoc way. It declares a result up front, opens a brace scope holding a WindowGuard, and assigns the result inside. This is repeated across the UI code and makes it easy to get the lock scope wrong. PaintControl should collect a control's look through the shared lock helper the other call sites are moving to, with unchanged behaviour.

PaintControl currently default-constructs a ControlLook and then opens a block holding WindowGuard(WindowLock()). Inside it finds the WindowObject, computes the client size, and assigns the look from the object's text, style, enabled state and whether the current queue's focus is this window. The guard ends with the block, so drawing runs unlocked. That matters, because painting must not hold the window lock. I want to keep that property while dropping the mutable default-constructed value.

Other call sites are switching to WithWindows, which runs a lambda under the lock and returns its result. Here I can return the ControlLook from the lambda and bind it to a const local. The locked region stays exactly the lookup, and draw still runs after the lock is released. Like the current code, this does not handle a missing WindowObject, so that case behaves the same afterwards. A test should check that the painted look reflects size, text, enabled and focus as before.